Generating the revenue and expense sections of the bimonthly report is slow on large ledgers. For each of the two months, every figure (realised and cancelled revenue, revenue of both signs, committed, liquidated, annulled commitments and annulled liquidations) costs a separate pass over RECEIT, DESPES or VIEWLIQ. Related databases are handled the same way. I want these sections to read the database far less often. The reported values must stay exactly what they are today for every budget code and both months, including codes or months with no movement, which must still report zero.

Today each figure is built with ofCodeInMonth, which takes the month's bounds and runs its own statement through ofCodeInPeriod. That statement is grouped by B.BALCO_ORB, so one run probably serves every code of that period. Even so, revenue needs kRevenuePositive, kRevenueCancelled and kRevenueAll once for each month. Expense needs kCommitted, kLiquidated, kCommitmentsAnnulled and kLiquidationsAnnulled once for each month too. That is a lot of full scans of the same tables over the same two date ranges. The only things that differ between them are a sign filter on VAREC or VADEM and which month's bounds are bound.

I plan to merge these into one statement per table. It groups by code and by EXTRACT(MONTH) of the entry date, and it splits the signs with conditional sums. The WHERE clause ORs the two inclusive month periods, so each row is counted once in the month it falls in. For revenue, a single statement gives three columns. The first is the positive sum. The second is the negative sum times -1, which keeps the current sign convention for valor_cancelado. The third is the plain sum that surplusUsed reports. Commitments give two columns: the positive sum, and the negative sum left negative as kCommitmentsAnnulled returned it. Liquidations also give two: the plain sum, as kLiquidated had it, and the negative part, as kLiquidationsAnnulled had it. kRevenueAll stays, because surplusVerified probably still needs a single-period total.

A small helper builds this statement with both months' bounds and the same entity filter (kEntityOnLine). It adds a GROUP BY on code and column 2. It asks account.grouped for the row keyed by the account's code and QString::number(monthNumber(month)). An enum names the revenue columns so the call sites stay readable. All the callers of one table pass the same text and parameters, so the cache should return the same result set to all of them.

Several details need checking. First, the month key only matches if the cache formats the EXTRACT(MONTH) column the way QString::number does, that is "3" and not "03" or "3.0". I need to check how grouped renders key columns. Second, a code or month with no rows must come back as zeros, not as a missing entry. I need to confirm that grouped.of returns a zero vector of the requested width. Third, conditional sums are NULL when no row matches, so every column is wrapped in COALESCE. Fourth, the helper returns a reference into the cache, and I index it right away, so nothing holds on to it. Grouping by month number assumes both months of a run fall in the same year. The bounds come from monthStart and monthEnd, so that probably holds, but it is worth a look.

Payments keep their per-month statements. The first month goes through the commitment and the second through the payment's own line, so they cannot share one query. The same goes for the updated estimate and additional credit. The other sections change in the same spirit, with ledger items and deductions read in one statement for all codes. That relies on the shared grouped cache accepting an arbitrary number of key and figure columns.

A test should take a dataset with positive and negative entries in both months, and entries dated exactly on the first and last day of each month. For every code and month, it should compare valor_realizado, valor_cancelado, valor_empenhado, valor_liquidado, valor_cancelado and valor_anulado with the values the separate period queries give. It should also cover a code that has movement in only one month, to check that the other month reports 0. Finally, it should count the statements executed, to confirm there is a single statement per table for the run.